Sorting rows by their text gives wrong results when captions hold double-byte (DBCS) characters. The comparison case-folds every byte, so the second byte of a double-byte character can be folded as if it were an ASCII letter. Two distinct characters can then compare equal, or land in the wrong order. The full comparison and the 8-byte sort prefix must fold only single-byte characters and leave trail bytes as they are. Mixed-language lists should then sort correctly and consistently.

Right now CompareRowText applies Fold to each byte of both strings. MakeRowKey builds its 64-bit prefix from the first eight bytes of the sort text, also folding each one. A trail byte of a double-byte character can fall in the range Fold treats as a letter, so it gets altered. That breaks ordering between distinct characters, and it could make two different keys look equal. I need to know which bytes are trail bytes. The lead-byte test lives in the mask header, so I'll include it and use IsLeadByte. I'll track a single trail flag as I walk the bytes: after a lead byte, the next byte is a trail byte and stays unfolded.

In CompareRowText I can keep one flag for both strings. Lead bytes are never folded, so up to the first difference both texts have identical lead-byte positions. Once a byte differs, we return at once. The flag comes from a[i] alone. In MakeRowKey the same logic must run over the prefix, or the prefix would disagree with the full comparison it is meant to approximate. The zero padding for short texts stays the same. A lead byte as the last byte of the text or of the prefix window just sets the flag, which is harmless. Tests should cover a double-byte character whose trail byte falls in the range Fold changes, compared against a neighbour that differs only in that byte. They should also check that the prefix ordering agrees with CompareRowText.